In the law-of-cosines problems whose answer is two roots ("r1 or r2"), the longest answer texts, such as " 13 or -10.5818" at 15 cells, run past the right edge of the narrower answer boxes of type 11. Students then see a cut-off second number. Every choice should show whole inside its box in both problem types.

Today the choice texts of a two-root problem are printed at the boxes' fixed textX, whatever their length. In type 11 the boxes are 18 columns wide, 288 pixels. From x 55 with 16-pixel cells, a 15-cell text ends at 295 and overflows the box, while 14 cells end at 279 and fit. Type 12's boxes are a column wider, so there even 15 cells fit.

My plan is to measure the longest of the five choice texts once the candidates are final, after the distractor check in BuildProblem and only when mPairAnswer is set. If that text would run past the box, I move textX one cell to the left. Shrinking the font or abbreviating the numbers would change what the student reads. Shifting left works because every text begins with a blank, and that blank then sits beside the letter disc.

I'll keep the decision in a small free function, PairTextX, taking textX, the box width and the longest length, so the arithmetic can be tested without a full cycle. The test should check three things. The 15-cell text moves to x 39 and prints inside the box, right of the disc edge at 39. A 14-cell text stays at 55. A 19-column box keeps 55 for 15 cells.